While iterating on art or shaders, changing a texture, shader or font file on disk has no effect until the program is restarted. Edited assets should instead be picked up automatically while the game runs, behind a `--watch` option that is off by default, and a broken edit should keep the last good version.

Right now Engine::update advances the tick source and then goes straight to the event manager and rendering. Nothing ever looks at the asset files again once they are loaded. The managers are getting per-file reload entry points: the texture manager, the shader manager and the font manager each take a file key. The natural place to drive them is once per frame, at the top of update before anything draws. I poll the watcher for changed keys and hand each key to all three managers. Each manager matches the key against its own resources, so the engine doesn't need to know which kind of file a key is.

I gate the poll on CFileWatcher::isEnabled(). When the option is off, nothing is watched or polled, and the normal path costs one check per frame. Engine also exposes setWatch and isWatching as thin forwards to CFileWatcher. That matches how setQuiet and isQuiet forward to CConsole, and the runner sets the flag from its options.

A test should edit a watched texture and check that it is reloaded at the next update with its drawn size kept. It should also check that a file that fails to load leaves the old resource in place, and that with watching off, no reload happens.